The analytic dial drawing decides which line families to draw by reading the check boxes on the main form one at a time, at whatever moment each family's turn comes. Nothing records which choices the run was made with, and the checks live in several places. The run should take the user's choices once, at the start of GraficaAnalitica, and base every decision on that record. This covers the axes, hour lines, day curves, substyle, equinoctial, Italic, Babylonian and analemma families. The order of the families, their error containment and the output must stay exactly as they are today.

Today GraficaAnalitica reads app.mdiForm1.ckAssi through a local ticked helper to decide whether to draw the axes. Then drawTheDial binds a const reference to MDIForm1 and, for each optional family, passes the specific CheckBox (chkOreAstronomiche, Ck_DayLightCurves, ck_Sustilare, ck_Equinoziale, ck_Italiche, ck_babiloniche, ck_Lemniscate) to drawWhenTicked. That function compares the box's value against CheckBox::kTicked at the moment the family is reached. The meridian, diurnal-delta, horizon and solstice-horizon routines always run. Each routine runs inside Attempt, so one family's escaped error ends only that family.

What I want is a single record of the form's inputs, taken by ReadDialInputs at the top of GraficaAnalitica and passed down. Then the driver no longer reaches into the form piecemeal. The same record type is being adopted by the vertical-dial routines, the hour-figure placement, the zone-noon line, the sign chords and the zodiac sign glyph, so this driver is one of several places moving over together. With that type available, the local ticked helper goes away, and drawWhenTicked takes a box state with its own ticked() accessor.

The question I have to settle is whether a snapshot taken at the start is equivalent to reading each box when its turn comes. It is only equivalent if no routine in the run writes one of these boxes. The routines pass state through DatiQuadrante (c0 in RettaY0, the centre in CentroX and CentroY), not through the form's check boxes, so I expect that holds. Still, I should look through each called routine, and anything they call, to confirm none of them sets a check box on mdiForm1. I'll write that assumption into the comment above drawTheDial so a later change that breaks it is noticed. The alternative is to keep passing the form and read live. That would keep the driver dependent on the whole form, and it would not match how the sibling routines now work.

The record is taken before the message, the busy pointer and the plot shifts, and before AngoliFondamentali. That position is fine because none of those steps touches the boxes either. AngoliFondamentali can fail and skip the whole family sequence; the snapshot costs nothing in that case. DisegnaCornice still runs after in both cases, and the orthostyle conversion stays where it is. The snapshot is a const local, so nothing in this file can modify it.

Because ReadDialInputs reads the whole form, any field in the record that does not parse has to be handled without aborting this run. Some of the sibling code reads numbers through an accessor wrapped in Attempt, which suggests a number is read only when used, not at snapshot time. I should confirm that reading the record never throws for this driver, which uses only box states. If it did throw, GraficaAnalitica would stop before the axes, which it does not do today.

A test should tick a chosen subset of the family boxes and the axes box, then record which routines run and in what order. The order must match the fixed sequence, and the unconditional routines must always run. A second test should have one family throw and check that the later families still draw. A third should have AngoliFondamentali fail and check that only the axes and frame appear.